The chord chart window shows the open score's harmony as a table with one row per measure. It does not look like a lead sheet, ignores rehearsal marks and double bar lines, and can only be copied out as plain text. Players want the chart shown several measures to a line, as on a music stand, with rehearsal letters and double bars. They also want to save it as text or PDF, or print it, from the score menu. The text export and the on-screen chart should agree on bars, symbols and line breaks, and the text output should stay the same for scores without rehearsal marks or double bars.

Today `chartText` does everything in one function. It walks the steps and places each symbol in a per-measure `Cell` at its beat column, clamped to the measure's columns, with "N.C." where a step has no chord. It widens a shared column width to fit the longest symbol. Then it walks the measures, tracks key and time changes, breaks the line at a change or after `kMeasuresPerLine` bars, and pastes text together as it goes. Layout and data are tangled, so a drawn view, a PDF and a printout would each have to reimplement placement, line breaking and change detection. The text also drops anything it does not draw, such as a measure's rehearsal mark and its double bar.

I want to split this into a model and its renderers. `chartSheet` builds a `ChartSheet`: the title, an instrument line only when `pitchClass(transposition)` is nonzero, and one `ChartBar` per measure. Each bar holds its index, its number cut to four characters, its column count, its symbols, `measure.rehearsal`, `measure.doubleBar` and the joined change text. Each `ChartSymbol` keeps the index of its step as well as its column and text. The view needs that index to mark the current step and to send a click back through `stepChosen`, in place of the table's item data. I could have kept returning text and parsed it, or given the window its own walk over the score. Either way the text, the screen and the PDF would drift apart, so one structure is the better basis.

Line breaking becomes `chartLines(sheet, perLine)`, which returns bar indices grouped into lines. A new line starts at the first bar, at any bar whose `beginsLine()` is true, or once the current line holds `perLine` bars. `perLine` is a parameter so the view can fit a different number of bars to its width, while the text keeps `kMeasuresPerLine`. I expect `beginsLine()` to be true for a bar with changes or a rehearsal mark. I still need to check that in the header, because the old code broke only on changes.

`chartText(const ChartSheet &)` then renders from the model. The width is the widest symbol plus one, with a floor of 4, as before. Each line starts with a heading when its first bar has a rehearsal mark, shown as "[A]", or changes, the two joined by three spaces. Then comes the number padded to four characters. Symbols are placed exactly as before: a symbol that would overlap the previous one moves right, and an empty bar shows "%". The bar line after a bar becomes "||" when that bar has `doubleBar`, and that includes the closing line at the end of a line. Without rehearsal marks or double bars, the output should match the old text character for character.

Other code has to follow. `ScoreBrowser::fillChart` builds the sheet and per-step tooltips. `ChartWindow` replaces its table with a drawn `ChartView` inside a scroll area. `ScoreBrowser` needs a `chartWindow()` accessor so the new save-text, PDF and print menu actions work even before the chart has been shown. Callers of the old `chartText` signature, such as the clipboard copy, probably need updating to go through `chartSheet` first, and that still needs a look.

Tests should check that `chartLines` breaks at `perLine`, at bars that begin a line, and at the very first bar, and that an empty sheet gives no lines. For `chartText` they should check the instrument line for a transposing instrument and its absence in C. They should also check the "[A]" heading combined with a key change, "||" in the middle and at the end of a line, "%" for an empty bar, symbols pushed right when they collide, and that the step index on each symbol matches its position in `steps`.